The package manager backend carries the whole removal and installation of a single package inside its own private methods. Those steps are choosing the install folder, opening the downloads folder, pausing between progress updates, removing folders and recording trust marks. The class already sends its plan, download, checksum and extraction work to separate step classes. These two operations should be pulled out the same way, so the backend only orchestrates the job and each step can be read and tested on its own. What the user sees must not change.

Right now RemovePackage, ChooseInstallFolder, InstallPackage, OpenDownloadsFolder and Pause are private members of the backend. RemovePackage shows removing progress at 0, then MAX_PROGRESS / 2, then MAX_PROGRESS, pausing options.removalPauseMs after each update. It walks PackageFolders(options.applicationFolder) and calls PLATFORM::RemoveFolder on the version's package folder in each. If a removal fails it traces the error and calls Fail with JOB_REMOVAL_FAILED, and otherwise it clears the trust mark. InstallArchiveFile strings together ChooseInstallFolder, a checksum VerifyFile, an extraction ExtractArchive and RecordTrust by hand. That is orchestration mixed with step logic, and it is unlike the existing step classes such as CLASS_PACKAGE_DOWNLOAD or CLASS_PACKAGE_EXTRACTION.

I will add two step classes, CLASS_PACKAGE_REMOVAL and CLASS_PACKAGE_INSTALLATION, built on *this like the others. They get friend access so they can reach installFolder, options, progress and Fail. Installation needs two entry points. One takes a local archive file and the other handles a downloaded version. RunEntries keeps its carryOn handling and only swaps which calls it makes. In the header I drop the moved private declarations and document the two new steps in the class comment. The backend source no longer needs the checksum, extraction, partial-download, PLATFORM_Files, traces, QDir or QEventLoop includes. I should check that nothing else in the backend still calls Pause before I remove it.

Edge cases have to behave as before. A failed folder removal must stop the job with the same reason text. When neither install folder is writable the job must fail. A failed checksum must skip extraction and trust recording. Tests should pin the progress sequence for removal, the first failure's status and reason, and the trust marks being set on install and cleared on removal.